The designer window does too much: alongside editing, it also owns all the output work. That covers rendering the label to an image or a painter, printing, batch printing, PNG and PDF export, and the check that warns when the sample barcode is still in place. Tests reach into it through private-looking members such as _render_image and _render_label. We want output handled as its own part that the window hands work to, with the same behaviour. Tests should go through a proper accessor instead of private members. This keeps the window manageable and keeps output easier to test and change.

Today DesignerWindow carries an output section. There _design() flushes the barcode field and returns the document's design. _render_image(dpi) reads the document's width and height, calls label_size_px first so absurd sizes throw std::range_error before any pixel count reaches an int, and then calls output::render_image with a callback into _render_label. Next to these sit _confirm_sample_code, which compares the barcode's trimmed code with SAMPLE_CODE, and the print, batch print and export slots that the toolbar lambdas call. Tests across several suites call _render_image and _render_label directly on the window.

I'm moving all of this into an OutputActions object that the window owns through a unique_ptr. Rather than give it the whole window, I hand it only what it needs: the parent widget, the database, a getter for the current document, a hook that flushes the barcode, a status callback, and SAMPLE_CODE. The document comes through a getter and not as a stored pointer, probably because _document can be replaced when a design loads. The flush hook keeps the rule that what is drawn is what the fields show. Print, Print batch, Export PNG and Export PDF on the toolbar then call through _output. The range check has to stay ahead of any allocation.

This test file only needs the new include, and every _render_image(300) call becomes output_actions().render_image(300). The checks stay the same. Adding an image leaves the render unchanged, a reopened design still renders at 591×354, and a long text renders identically after save and reopen. The other suites pin down the default dpi, the refusal of absurd sizes, the missing selection marks, and render_label on a painter. A new test also checks that export never writes over the store.